Registry value names that contain the characters the on-disk store uses as separators, such as a tab or a newline, do not round-trip today. Writing, re-reading through a fresh handle, and deleting such a value should all work like they do for an ordinary name, so callers can use any name.

The registry test already checks that string values holding tabs, newlines, backslashes, carriage returns and non-ASCII text come back intact, but it never checks the value name itself. The file format probably puts a tab between name and data and a newline after each entry. If the name is written without the escaping that values get, then "Odd\tname\n" would split one entry into broken pieces, or be read back as a different name. I want names to go through the same escape and unescape path the values already use, not a rule that rejects such names. Rejecting them would be simpler but would turn a valid name into an error.

The writer, the reader and deleteValue all need to agree on the encoded form, so I have to look at each of them. The test should write a DWORD under a name like "Odd\tname\n", then read it through a new Registry built from key.path() so the value really comes from disk and not from memory, check that the number is 5, and then delete the value by the same name. The existing bad_message checks for wrong-type reads should still pass afterwards.